When a feature is written, the visitor over the feature's setter ends with a catch-all generic case. Any setter kind that is later added to the variant is quietly treated as an invalid parameter instead of being flagged at compile time. The fallback should cover only the kinds known not to apply here, so a new kind cannot be missed.

In WriteFeature, a set of overloaded lambdas is visited over feature.set. Each concrete setter kind builds a call, for example the doubles case that records Doubles(v.data(), v.size()) and calls s.fn(id1, id2, v.data()). Everything else falls into a generic const auto& lambda that returns a thunk yielding DvErrInvalidParameter. The remaining kinds are WordsSet, which is free-form and probably handled earlier in the function, and std::monostate, which means no setter. That generic lambda also matches any alternative added to the variant later. Such a feature would compile fine and then fail at runtime with an invalid-parameter error.

I am replacing the catch-all with explicit WordsSet and std::monostate overloads that keep the same DvErrInvalidParameter behaviour. I am also adding a comment saying that free-form values are dealt with above. Behaviour stays the same for today's alternatives. Any new alternative without a handler now fails to compile. I still need to confirm that the variant holds exactly these alternatives besides the ones already handled, or the build will break. This is mostly a compile-time guarantee, so writing a free-form feature or a feature with no setter should still behave unchanged.